Across the loan card dialog and its neighbours, the code fetches translated strings by bare numbers: lex(61), lex(62), lex(10), lex(138), lex(29), lex(135), lex(104), lex(139). A reader can't tell which message is meant without opening the language file, and a mistyped number compiles silently and shows the wrong text. Tests repeat the same numbers. Each lexicon lookup should name the message it wants, the way Error and Question already do. The user-visible text and behaviour must stay exactly the same.

Right now LoanCardDialog asks the lexicon for text with integer indices. newLoan builds its creation log entry from lex(61), and saveLoan appends lex(62) with the user name. A DbError in saveLoan is reported under lex(10). saveAndClose reports a failed save with lex(138). unlinkCustomer asks lex(29) before resetting customerzb to "..". enterDateByHand captions its input with lex(135) and prefixes parse errors with lex(104). reject asks lex(139) before saving. A few lookups already use named values, Lexicon::Error and Lexicon::Question, so named entries clearly exist and these numbers are just the ones nobody converted yet.

The problem is readability and fragility, not behaviour. Nothing ties 139 to "save changes?" except memory, or a comment elsewhere; the language editor's constant carries exactly that note next to its 139. If the language file is renumbered, or someone types 138 for 139, the compiler can't help. The fix is to give each index a name in the lexicon's enum, such as CreatedBy, EditedBy, ErrorOccurred, LoanNotSaved, UnlinkContactQuestion, ChangeDateTo, WrongDateFormat and SaveChangesQuestion. Each name must carry the same numeric value the call site uses today, so the same string is still displayed. I'm keeping the enumerators as plain integral values, so lex() and text() can take them without changing signature. The alternative of wrapping each message in its own accessor function would bloat the Lexicon interface for no gain.

I could convert only this dialog, but the same numbers are scattered elsewhere. The loan delete helper uses 161 and 38. MainWindow uses 157, 158, 159, 160, 111, 69 and 76. LoansList uses 127 and 129. The language editor has local constants for 0, 3 and 139, and the loan card tests use 139, 131, 130, 135, 104, 159 and 160. Doing them together means one naming pass and no half-converted style. The editor constants can simply alias the lexicon names, which needs an include of Lexicon.h there. The real care is in getting each value right. ErrorItem is 0 and QuestionItem is 3, so Lexicon::Error and Lexicon::Question must already equal those, which I should confirm. Every new name must match the old literal exactly, or a message silently changes.

Some lines grow past the column limit once names replace numbers, so the reject and unlinkCustomer conditions wrap, and so do saveLoan's log line and several MainWindow calls. That is formatting only. The conditions keep their short-circuit order: readOnly, then focus, then ask.

Edge cases are really just value collisions. Two names on one integer would be legal but confusing, and a name mistyped onto a neighbouring index is the main risk. It is worth checking whether anything else in the project still passes bare integers to lex() or text() and converting those too. The language files themselves are untouched.

For tests, the existing loan card tests should switch to the names and keep passing unchanged: the close question still equals SaveChangesQuestion, the due-date status starts with OpenLoanRemaining or equals NoDueDate, typed dates use ChangeDateTo and WrongDateFormat, and the own-number flow uses EditOwnNumberQuestion and EditOwnNumberCaption. Those tests compare the shown text against the same lookup, so they don't catch a wrong value. A small table check that each new enumerator equals its former integer would pin that down.